When a page colour file is saved, or overwritten from the overwrite and release dialog, while the dark scheme is being edited, the program still treats the dark colours as unkept. Those colours should count as written out as soon as a file holds them, whichever way the file was written.

Today ColorFiles has no way to tell anyone that the current set reached disk. GFileSave replaces the row or adds a new one in m_list and then returns silently. startSession builds an OverwriteReleaseSession and announces it with sessionStarted, but nothing forwards the session's overwritten signal. The workbench therefore cannot mark the dark colours as written out after a file write. I will add one ColorFiles signal, currentSetWritten, that covers both paths. The workbench can then connect once, instead of having to know about every session. I emit it at the end of GFileSave, after the list has been updated, and I connect the session's overwritten signal to it in startSession, before sessionStarted goes out.

The workbench handler must check that pageSchemes is editing Dark before it calls darkWrittenOut, because a save made while editing the light scheme keeps nothing dark. The scrollbar files emit the same signal but have nothing connected to it, which is harmless. Tests should cover three cases. Saving in dark mode should mark the dark colours as written out. Overwriting through a session should do the same. Saving in light mode should not mark them.